The test suites carry two separate helpers for building protocol frames by hand. The unit tests build expected byte sequences one way, and the integration harness that talks to a running kernel has its own body builder, frame wrapper and command reader. The two can drift apart on layout details such as length, head markers or trailer. I want one shared frame-building helper used by the unit tests as well as the harness, so every hand-built frame comes from the same code. The tests should keep checking exactly what they check today.

Today these reader tests build their input with `Bytes` from `bytes.h`. A frame starts with `Bytes::head(command)`, fields are chained onto it, and it ends with `.frame()`. Raw bytes come out of `.v`. The harness side has its own `Body`, `frame(command, body)`, the `rd16`/`rd32` readers and `commandOf`. The test kernel header declares a separate `frameCommand`. That is several encoders of one wire format. A frame-layout fix in one of them would not reach the others, so a unit-test vector and a harness frame could quietly disagree.

I am moving everything to a single `zt::test::FrameWriter` in `frame_writer.h`. It is a plain body writer: chain `u8`/`u16`/`u32`/`u64`/`str`, read the body from `.bytes`, and call `frame(command)` at the end to wrap it. I put the command at the close instead of in a static head constructor. That way the same writer works as a body for the harness's `frame(cmd::..., writer)` calls, and as a standalone expected vector in these tests. Keeping `head()` would push the harness back toward a separate body type. In this file each `Bytes::head(N)...frame()` becomes `FrameWriter()...frame(N)`, and I add a `using zt::test::FrameWriter;`. `StringCutKeepsWholeCharacters` only needs body bytes, so it reads `b.bytes` where it used to read `b.v`.

One test needs more than a rename. `LimitIsTheAnnouncedLengthWhenMoreArrives` used to take `.v` straight after `head` and the fields. That gave a 10-byte head plus 2+4+4 body bytes, exactly 20, with no trailer. The new writer has no head-only form, so I build the full frame, which adds the trailer, and then resize it to 20. The test still forces `bytes[0] = 12` and asserts a size of 20, so the scenario is unchanged. The announced length is 12, 20 bytes are handed over, and the u32 at body offset 2 lies past the limit. `LengthBelowTheHeadLeavesNothingToRead` overwrites both length bytes after framing, which is still valid because `frame()` writes the length at offset 0. `LimitIsTheBytesReceivedWhenFewerArrive` relies on the announced length being 20 for a 2+4 body. That matches 10 + body + 4, the same arithmetic the harness's frame used.

Other pieces have to move with this. The vectors tests and the frame-head tests switch the same way, and the block vector that used `Bytes{}...v` becomes a writer's `.bytes`. The harness source becomes `kernel_user` in `zt::test`. It uses the shared writer, a small `login` helper and `connectLoopback`, instead of an inline socket setup. The test kernel's `Frame` becomes an alias of the shared `Bytes`, and its own `frameCommand` declaration goes. `bytes.h` probably has no users left after this and can go, but I still need to check that every include of it has moved.

The existing assertions are the check here. `EmptyDataServerIs75Bytes` still asserts 75 bytes, and `FrameHead` still expects length 16 and command 30230605 from a `u16(200)` body. These should pass unchanged, because they pin the new writer to the old layout byte for byte. The truncated frame in the announced-length test must keep its size assertion, so that a future change in trailer length cannot silently change what the test feeds the reader.